The benchmark's per-call record keeps Lumo's right-hand-side evaluations but not its Jacobian evaluations. So two builds cannot be compared on how often the integrator forms Jacobians. Each call should also report how many Jacobians it evaluated, of the states and of the parameters combined.

The `Call` struct already holds `residualCalls`, which `run` fills from `logger->getRhsCalls()` for the fastest of the repeated calls. The logger also counts Jacobian evaluations, in two separate counters: `getJacCalls` for the state Jacobian and `getJacFupCalls` for the parameter Jacobian. Nothing reads them, so the `--bits` comparison of builds, which is meant to show Lumo's residual and Jacobian calls, has no Jacobian figure. I'm adding a `jacobianCalls` field next to `residualCalls`, defaulting to 0, and filling it in the same place as their sum. One number keeps the table narrow, and the comment on the field says what it covers.

Because it is set alongside `residualCalls` inside the best-run update, both figures come from the same repetition. The printing code still has to print the new column. It would be good to check that both getters count only this call and are not cumulative across repetitions. A test should pin down that a problem with parameters reports a nonzero count that matches the logger's two counters added together.